The task list's handlers still carry event-style names that describe the widget that fires them, not what they do. Examples are PM_RemoveallClick, PM_RemoveSelectedClick taking an int "tag" where 0 means checked and 1 unchecked, PM_RemoveSelClick, BtnClearClick and PopupMenuTaskPopup. Readers and the main-window tests have to decode these. I want them renamed to say what each one does, and the magic tag replaced by a plain yes/no for checked versus unchecked. Behaviour must stay exactly the same. This fits the wider cleanup that is renaming the main window class and its handlers.

TTaskList wires six panel controls in its constructor. BtnClear's click pops up PopupMenuRemove just under the button. PM_Removeall asks MS_InfoDelAll and clears the list. PM_RemoveSelected and PM_RemoveUnselected both call PM_RemoveSelectedClick with 0 or 1. PM_RemoveSel deletes the first selected row. The list's context-menu request enables PM_RemoveSel only when something is selected and then shows PopupMenuTask. Each handler is named after the control that triggers it. That makes sense for an event handler, but it reads badly from the tests, which call PopupMenuTaskPopup directly.

The real smell is the int tag. Only two values mean anything, and both the message choice and the doomed check state branch on tag == 0. Any other value would quietly behave like "unchecked". I want a bool named for what it means: true removes the checked tasks, false removes the unchecked ones. The header comment should say that, and also that a question is asked first.

I also considered splitting it into two functions, one for checked and one for unchecked. The body would be duplicated apart from the prompt text and the check state. A bool keeps one loop and one prompt path. The names I'm settling on are RemoveAll, RemoveByCheckMark(bool checked), RemoveHighlighted, ShowRemoveMenu and ShowTaskMenu. "Highlighted" separates row selection from the check marks. The old "Sel" versus "Selected" pair blurred those two ideas, and that was the most confusing part of the current naming.

The bodies stay as they are. RemoveAll still returns early on an empty list, asks, and brackets the work with SuppressUpdates(true/false). RemoveByCheckMark still walks the list backwards from topLevelItemCount() - 1 so that deleting a row doesn't shift the rows still to be visited. It still compares checkState on TSourcePanel::ColFile. RemoveHighlighted still deletes only selected.first(). I'm not widening that to delete every selected row, because this is a pure rename. The mapping from menu action to behaviour has to hold exactly: PM_RemoveSelected must pass true and PM_RemoveUnselected false. Swapping them would delete the wrong rows, and only the prompt text would hint at it.

Beyond this file, the header declarations have to change, with the comment rewritten for the bool. The main-window test calls Tasks().PopupMenuTaskPopup twice, and those calls need the new name. The main window is being renamed from TFrmDUzizudiri to TMainWindow in the same sweep. Its objectName must stay "TFrmDUzizudiri" because the language files key the window's section on it, and a comment should say so. I'll grep for any remaining callers of the old TTaskList names elsewhere, probably none outside the tests.

For tests, the existing context-menu check already pins what matters. With no selection, ShowTaskMenu leaves PM_RemoveSel disabled; after selecting a row it enables it. It's also worth having a test trigger PM_RemoveSelected and PM_RemoveUnselected and assert which rows survive and which prompt was asked. That guards the checked/unchecked mapping the bool now carries.